Two cross-thread test files each define their own mutex-guarded fake MIDI device. One tracks which keys sound on each channel, the other the last program change and bank select. They duplicate the same idea, and the live-input test also keeps a private helper for parsing hex byte strings, separate from the fixture's sscanf-based parser. The test support header should provide one thread-safe device that holds what a sound module keeps on each channel, plus one hex-bytes parser. Both race tests should use these, so future tests do not add a third copy.

Today the shared fixture header has `FilterRig`, `HookedRecordingOut` and `EventFilterFixture`. The fixture's `parsed` reads a hex message with `std::sscanf`, filling at most status and two data bytes and leaving the rest at zero. Separately, the live-input test defines, in an anonymous namespace, a `bytesOf` helper using an `istringstream` and a `KeyStateDevice` that marks keys sounding per channel. The tone-lock race test defines a `LastToneDevice` recording program and bank. Both devices lock a mutex on every send and on every query, because the filter is driven from several threads.

I want one `ModuleStateDevice` in the header with a per-channel struct holding a 128-entry sounding array, a program and a bank. A note-on with velocity above zero sets the key. A note-off, or a note-on at velocity zero, clears it. Controller allNotesOff clears the channel's keys. Controller 0 sets the bank, and 0xC0 sets the program. This matches both old devices. Program and bank still start at 0, as `LastToneDevice` did. `soundingKeys` and `lastTone` keep their old signatures, so the two tests only change the template argument to `FilterRig<ModuleStateDevice>`. I'd rather merge them than keep two devices, because they share the same lock-per-message structure and a module really does hold both kinds of state.

Moving `bytesOf` into `EventFilterFixture` as a static lets `parsed` reuse it. `parsed` resizes the result to three bytes, padding short messages like "C6 04" with zeros just as sscanf left them. Extra bytes beyond three are dropped. That drops `<cstdio>` and adds `<array>`, `<mutex>` and `<sstream>` to the header. The two test files then lose their own `<mutex>`, `<sstream>` and `<array>` includes and their local definitions. The live-input test needs a look to confirm its calls to `bytesOf` resolve to the fixture's static, since it derives from `EventFilterFixture`. Any free-function use outside the fixture class would break.

No new test is needed. The existing race tests pin the behaviour: the live-input race must still end with no keys sounding, and the tone-lock race must still end on the chosen program and bank. Both should keep running under ThreadSanitizer. `filtered({"C6 04"})` yielding "C6 04 00" checks that the padding in `parsed` holds.